The I/O test panel's controls (mode, byte order, data size and type, pattern, print and short-print checkboxes, loop checkbox and loop time, and the timer) do nothing when used, because the app's name-to-function callback tables never register them. Wire them up so that panel works.

The resource loader resolves control callbacks by name through the kCtrlCallbacks table. Any name missing from that table has no function bound to it. That table ends at AAFFButtonCB. The I/O panel's handlers are declared in engine headers, probably engine/Dispatch.h and engine/LoopMode.h, and those headers are not included here. So IOCallback, IOModeCB, ByteOrderCB, DataSizeCB, DataTypeCB, PatternCB, PrintChkCB, ShortPrintChkCB, LoopChkCB, LoopTimeCB and TimerCB never get bound. The file's own header comment gives the convention: include the declaring header and add one {"Name", Name} line to the matching table. I follow that convention and do not add a second lookup path. Each name string has to match the resource exactly, which is worth checking. I also need to confirm that every one of these is a control callback and not a menu callback.

Once these bind, the panel's timer and controls live in the model and can outlast KestrelMain. The Qt menu tests then need to call uirt::ResetModel() right after KestrelMain returns, while their QApplication still exists. A test should check that each of these names resolves to its function.